When the report server accepts the connection but never answers, or sends its answer far too slowly, an upload waits with no end and blocks the watcher forever. A stalled or overlong upload should count as no answer, be recorded as an error, and keep the replay.

Right now upload_report_to sets up curl with a write callback and an error buffer but gives no time bound, so curl_easy_perform waits as long as the server holds the connection open. A refused connection already fails fast and is recorded as an error object with the replay kept. A server that accepts and then goes silent never reaches that path. I'll have curl abort on a transfer slower than 1 byte per second for a stall window, plus a cap on total time, with NOSIGNAL so the timeouts don't depend on signals. That way the existing failure handling turns it into a normal error. The defaults are 120 seconds of stall and 15 minutes in all, passed as an optional limits argument so callers stay as they are.

Tests can't wait two minutes, which is why the limits are a parameter. The test server answers 200 only after a 30 second delay. With a 1 second stall and 3 second total, the test should pin that the call still returns success, the replay is unchanged, the status begins with {"error":, and exactly one error is logged.